The diagram code repeats itself. The frame drawer, the P diagram, the Gs painter and the curve drawing each define their own clamped lookup of an MP's position along the line. The P diagram and the Gs painter also each have their own copy of the "redraw the frame if needed, then copy its pixels into my surface" step. In the P diagram, the font that decides whether the cached frame is still valid is kept outside the frame itself. I want this logic in one place, so that every diagram behaves the same and a fix made once applies everywhere. Drawn output must not change.

Right now every diagram file has its own `zPos` helper, and each reads `Z` at `std::clamp(i, 0, MaxMPs)`. The frame drawer takes the MPBlock directly, the P diagram and the Gs painter go through `kopf.MPBlock`, and `KurveZeichnen` carries a lambda that does the same thing. They are identical, but nothing keeps them identical. I'll put one inline `MPPosition(const MPBlock&, int)` in the drawing-pen header, since every user already includes it. The curve lambda can stay as a thin wrapper so the loop body doesn't change.

The background copy is the more interesting duplication. `PDiagramm::zeichne` redraws the frame when `neuerHintergrund` is set, when the frame's size differs from the clamped target size, or when the font differs from its own stored `schrift_`. It then reallocates `bild_` if the size or format differs and memcpys the frame's pixels into it. `GsMaler::zeichne` always calls `rahmen_.zeichne` and then does the same reallocate-and-memcpy into `dauer_`.

I'll give `DiagrammRahmen` a `hintergrundKopieren` that takes the target image, a "new" flag and the drawing parameters. It checks the same three conditions, redraws only when one holds, and then copies. The font belongs with the frame, so `DiagrammRahmen` gets `schrift_`, and `zeichne` records the font on every call. That way a direct `zeichne` call from somewhere else also keeps the cache honest, which wasn't true while the P diagram held the font itself. Gs passes `neu = true`, which keeps its current always-redraw behaviour, and a comment will say so.

There are some edge cases to check. The size comparison has to use the same clamped size (at least 1×1) that `zeichne` allocates with, or an empty widget would force a redraw every time. The memcpy relies on `bild` having the same size and format as `bild_`, and the reallocation guarantees that. `hintergrundKopieren` has to clamp the size itself, because the P diagram no longer builds its own clamped `g`. QFont has both `operator==` and `!=`, but I keep the `!(a == b)` form. The frame file then needs `<cstring>` and `<algorithm>`, probably already reached through includes. The P diagram file can drop those includes, the Gs file can drop `<cstring>`, and the P diagram header loses `schrift_`.

A test should pin down a few things. Calling `hintergrundKopieren` twice with the same size and font and `neu = false` must not bump the draw counter, while each of a changed size, a changed font or `neu = true` must bump it. The target image must match the frame byte for byte after a copy, even after it has been drawn on and copied again. `MPPosition` must clamp indices below 0 and above MaxMPs to the end entries. The pixels of a P or Gs diagram should be unchanged compared with drawing them the current way.